The header that declares the page engine's functions describes, in comments above each one, what its JSON answer holds. Nothing keeps that description honest. The engine can send a key the header never mentions, the header can promise one that is no longer sent, and the page's scripts can read a key that neither of them names. I want tests that catch each of these drift cases. Separately, her record can contain control characters and UTF-8 surrogate bytes. The answer must still come back as readable text, with those bytes handled in a fixed, tested way.

Today the header comments in page_engine.h are the only contract between the engine and the page, and they are prose. The tests read individual fields such as "lineParts", "refusal", "calendar", "day", "from", "record" and "words". None of them asks whether an answer holds anything beyond what the comments say, or less. Because the page is plain JavaScript, a typo or a renamed key fails silently and shows up only as an empty spot on the page. The right place to guard this is the engine's test, because it can call every function and can also read the source tree.

I will treat the header itself as the data. Each declaration begins a line with "std::string Name(". The "//" lines between the previous declaration and this one are its documentation, and every double-quoted identifier in them is a key it promises. Some comments say "as Months" or "as RecordAnswer" instead of repeating a list, so each test row carries the functions whose keys also count. Calculation borrows from Months, RecordDay from RecordAnswer, and RecordTakenIn from both RecordDay and RecordAnswer. Keys are collected at every depth through arrays and objects, so nested day, legend and month entries count as well. I compare in both directions: keys sent but not documented, and keys documented but not sent. The second direction means each row needs input that makes the function produce its fullest answer. That means a record with several periods, a RecordContext with a today, a chosen day and kAllLines, a recorded day, and a taken-in file.

For the page side, a JavaScript parser is too much for a test. A regular expression is enough because the scripts name the variables that hold answers consistently: texts, record, answer, offer, result, picture, month, day, look, kept, keep, inputs and current(). I match a property read on one of those, with an optional "?.", and skip anything followed by "(" so method calls do not count. Comments and string literals are stripped first so that prose and text do not look like reads. The values of the "const words = {...}" table name answer keys too, so they are added. This check goes one way only: the page may ignore keys it does not need. Because a wrong path would make the check pass vacuously, I require that more than 40 distinct keys read are found.

The example test currently compares result["lines"] with example_lines.txt and then compares the parts with "lines". I will check the joined lineParts directly against the file instead, so the example no longer depends on a separate "lines" key. The header then has to say exactly what Calculation sends.

On text: Text currently calls dump with error_handler_t::replace. That turns bytes starting no character into U+FFFD, but I want the handling under our own control and shared, so it moves into a small JSON text writer. The record test gains a tab, a \x01 and the surrogate encoding \xed\xa0\x80. Tab and \x01 must survive as characters. The lone \xff and the cut-short \xe4\xb8 each become one U+FFFD, and each of the surrogate's three bytes becomes one, which gives five in a row. The output must still round-trip through QString::fromUtf8.

Nearby, I am building objects by assignment rather than initializer lists, and the export reader is parsing through the plain sax DOM builder. Both probably keep the engine's code smaller, since it then carries one parser instead of two. Neither should change any answer, and the new contract test will catch it if one changes an answer's keys.